Failure reports from the device link don't say whether the error came from the operating system (a failed open, discard, write or read) or from the device's own reply codes. Callers can't tell an errno from a device code. The report needs to say which it is, so each can be described correctly.

Today DeviceLink builds every Report from a kind, a code and a message. OpenPort reports the errno from Open. Fail turns a Failure into a TimedOut or ExchangeFailed report, but the Failure carries only a code and a timedOut flag. So an EIO from a failed read looks just like a device-reported 12, or like internal codes such as kCommandTooLong or kEmptyReply. I'll give Failure and Report a trailing boolean that marks system errors. I'll set it where the code really comes from the port: the Open error, DiscardInput, Write, and the ReadStatus::Failed branch. Fail will pass it through. The other sites can fall back to the default, so their brace initializers get shorter.

The test should check that the open failure with ENOENT is marked as a system error. It should also check that a device code stays unmarked and a timeout is unchanged. For a real I/O failure, I'll close the pty master and send again. That should yield ExchangeFailed with EIO, flagged as a system error. Whoever consumes Report, probably the CLI reporter, still needs a look to see how it uses the flag.